The session manager header carries things that are not session management. The shell-quoting helpers and the start-up line builder belong to SSH shells, but they live here. The current-line notifier is here too, and the runtime struct is nested publicly in the manager. A SessionConnector is a friend class so it can reach into the manager's internals. This knot makes protocol code such as Mosh depend on the manager and duplicate helpers like quoting. I want the manager to keep only its own concerns, with the shell, line tracking and connecting pieces owned by the code they serve, and no friend access.

Right now this header declares CurrentLine, shellQuote, isShellName and startupLine next to ActiveSession and SessionManager. SessionManager exposes a public nested struct Runtime and names SessionConnector as a friend so the connector can ask, publish and pass typed keys through the manager. The mosh start code keeps its own shellQuoted that reimplements the same single-quote escaping. The cause is that protocol-specific logic drifted into the manager and the connector needs private access to do its job.

I'm moving shellQuote, isShellName and startupLine into the SSH shell channel header. There they sit beside SshShellChannel and the new SshShellOpener, which sends the start-up line as the first input. Mosh's shellQuoted then calls shellQuote and stops duplicating the escaping. CurrentLine goes out of this header, and I include features/sessions/line_tracker.h in its place; presumably that header now holds the current-line tracking. I also remove the trim helper and the regex include from the implementation, since startupLine no longer lives there. Runtime becomes a forward-declared SessionRuntime, aliased privately as Runtime, so outside code stops naming SessionManager::Runtime. _runtimeOf's definition spells the return type as std::shared_ptr<SessionRuntime>.

I could have kept the friend and just moved the helpers, but the friendship is what forces the connector and manager to share internals. Instead I give the manager a private _connect coroutine that connects the current runtime and turns a failure into the session's error. I add _linkFor, which builds a SessionLink handed to whatever does the connecting, so the narrow set of operations it needs goes through an explicit object. With that, the friend declaration can go. The transport switch in _openHost also comes out of the manager. Where that mapping from HostProtocol to SessionTransport ends up still needs a look.

Edge cases to keep: startupLine must still skip rejected requests without the "env:" prefix. It must drop duplicate names and skip names that fail isShellName. For each name it exports the first environment entry of that name, trims the path and command, and returns none when nothing is left. Quoting must still turn each ' into '\''. Callers that included the manager header for these helpers need the shell channel header instead. Tests should pin startupLine's output and nullopt case, shellQuote escaping, and that mosh's quoting matches shellQuote. They should also check that a connect failure surfaces as the session error.